In the benchmark for a keystroke in a thousand-character input box, the `OpenSceneSimple` call that builds the scene is wrapped in a way that does not match the project's formatting style. Reformat that statement so the file passes the formatter cleanly. Behaviour must not change.

Inside BM_KeystrokeInAThousandCharacterInputBox, the scene pointer is declared with `oxScene* scene =` on a line of its own. The long `app->GetShell()->GetRuntime()->OpenSceneSimple(...)` call then sits alone on the next line with all six arguments: the `u"input_box_bench.box"` name, four nullptrs and `false`. That layout is probably not what the configured formatter produces, so a format check would flag the file. The statement's meaning is fine. Only its wrapping is off.

I will keep the declaration and the start of the call on one line, break the argument list after the third `nullptr`, and align the last `nullptr, false` under the first argument, which matches how the formatter wraps calls. The arguments and their order stay the same. The surrounding `RunUntilIdle` call and the null-guarded lookups of `box` and `window` stay as they are. No test needs changing. A formatter check over the file is enough to confirm the result, and the benchmark should behave exactly as before.